Every refresh of the work window (TC_AdjustWindowBuffer) should paint only the part of the window that its new buffer actually changes. A repeat of the same view, or a change to a few worksheet pixels, should lead to a small paint, which matters for the exclusive-or feedback and outlines drawn over the window. After any refresh the window must still show the whole buffer exactly. When something has been drawn straight into the window, such as a preview copy or lines drawn by hand, the next refresh must paint the whole window again.

The test fixture lets me watch paints through SetWindowChangedHook, which reports each rectangle written to the window. That lets me count painted pixels per refresh. I need to check what TC_AdjustWindowBuffer invalidates today. I expect it probably invalidates the whole client area after rebuilding the buffer, whatever changed. That full paint is also what disturbs whatever is drawn over the window in exclusive-or. The other work around PaintSurface, which now lifts its overlay only when the paint touches it, and the wall-mounted outline test both depend on paints staying small.

The refresh has to know what the buffer held before it rebuilds it. My plan is to keep the old buffer contents, compare them with the new ones, and invalidate only the bounding rectangle of the pixels that differ. This rectangle should be bounded in columns as well as rows, not just a band of whole rows. The test pins this down. Ten worksheet pixels changed in one row must give 40 painted pixels over a height of 2. A rectangle of whole rows would fail that count.

Some states must still give a full paint. If nothing changed, I still want the paint to happen, so I invalidate a single pixel and callers that wait for the window-changed report still get one. If the window no longer matches the buffer, comparing buffers says nothing about the screen. That happens after TC_BitBltToWnde copies a preview into the window, or after vrx::ClippedLine draws into the window's DC. Those paths need to record that the window is stale, and the next refresh then invalidates everything. I still need to look at every other place that draws straight into the window, to decide which of them must record this too. The ruler marker is a related case. A refresh should take it away, leaving markerShown false and the buffer as it was before the marker. The pointer's next move brings it back. This should work whether the refresh redraws the bands or finds them unchanged.

The test should check both sides at each step. First, the painted pixel total: 1 for a repeat, 40 with a height of 2 for the small edit, and 600 by 400 after a preview and after hand-drawn lines. Second, a check that every window pixel equals the buffer's index mapped through vrx::view.colours. The hook state has to live in statics, because the hook is a plain function pointer. The test should clear the hook at the end.